During a fiscal-memory import from the printer, a late or repeated answer to an earlier request can be read as the answer to the next record request. The same record then ends up stored twice in the report. The import should never store a wrong file. The line-fault tests should also cover a printer answering twice on the fiscal-memory import.

In the test table, the printer_fm kind currently injects late answers and a 0.2 duplicate rate with seed 10, which is the same fault set the cash_ecopy kind uses. When the printer sends its answer twice, the repeat stays on the line, and the next FMReadRecord writes its request and reads that stale frame as the new record. The fix is in TFPrinter::FMReadRecord. Before it writes the next-record request, it clears FPending, resets FFrameScan and purges the line, so anything left over from an earlier request is thrown away rather than parsed.

The printer_fm faults need to hit this case hard. I'm changing them to a high duplicate rate (0.9) with a different seed (19) and dropping the late-answer faults for this kind, so the test concentrates on repeated answers. SeededLineFaultsNeverStoreAWrongFile must still hold: the run either imports the whole archive or fails having added only complete files. I'm also updating the comment above that test to name the case of a printer answer sent twice being read as the next record.